Some reports, such as the store voucher-count analysis and the monthly amount reports, would read better with a chart. Today the printed or PDF output shows only the table, and the exported workbook carries only the grid's rows. The wanted outcome: a report that has a chart gets a chart page after its table in the PDF. Its exported workbook also gets a chart sheet whose series come from the same figures as the table, so the two always agree.

ReportDocument currently builds the table pages, and NoRowsPage covers an empty result. Nothing puts a chart into the document. The workbook export goes through WorkbookRows, which wraps fgList and the extra one-cell lines in RowsWithLines. That wrapper only knows the grid and the extra lines, so the exporter cannot tell that the report has a chart. The report's DataTable, data, now carries an optional chart spec set by the report code (RunAnalysis moves it into fgCUData.chart). Both outputs should derive the chart from that table through ChartOf, not from the grid text. That way the chart's series always add up to the printed total.

For the document I'm adding a ChartPage step that calls AddChartPage on vsp with ChartOf(data). It sits in a try block that reports through ShowErrLog under the name "frmPrint_ChartPage". That matches the other page steps, so a bad chart logs an error and does not abort the whole print. Where ChartPage is called in framePages still needs a look; it should come after the table, and probably only when data.chart is set. For the workbook, RowsWithLines takes a reference to the DataTable and overrides Charted(), returning the table only when it has a chart. The exporter then writes the chart sheet from it. The reference is safe because the rows object lives within the document's export call. Tests should check, for each charted report, that the series sum to the printed total, that both workbooks carry the chart sheet, and that the PDF has the chart page after the table.